The notes browser tests repeat the same steps many times. Three checks open the calendar's quick note editor for a day, clear its text, type new text or none, press 保存 and wait for the editor to close. They don't even do it the same way: one types over the selection, while the others press Delete first and type nothing. Two data-driven tests also each declare the same tree/search-list rows. Companion windows are gaining restore tests, and more notes tests are likely to follow. These steps should be written once so every test edits and parametrises in the same way.

Today the long browser test that follows a note through calendar edits does the quick-editor dance inline three times. The first time it keeps a raw NoteEditor pointer plus a separate QPointer named alive, selects all in 编辑框1, types "改过的会议" over the selection, clicks 保存 and waits with QTRY_VERIFY for alive to go null. The second and third times it reuses those variables, selects all, sends Key_Delete, clicks 保存 and waits the same way. The last two are the "emptied means deleted" case and differ only in the day. Separately, modifyShowsTheMovedNoteOnEitherTab_data and deletingLeavesNoRowHighlighted_data each add a bool searchTab column with the rows "tree" and "search list".

None of this is wrong as such, but the copies invite drift, and the first copy has already drifted. It never presses Delete and relies on typing to replace the selection, while the others do. Tests for restore behaviour are arriving in neighbouring windows, and the notes browser will probably want the same kind of coverage. Before more call sites appear, I want one fixture method that takes a day and a text. It opens the editor through openQuickNoteEditor(ctx(), day), selects all, presses Delete, types the text, clicks 保存 and waits for the editor to close. Holding the editor only in a QPointer from the start removes the raw-pointer and alive pair. It is still safe to reach into it right after opening, because nothing has closed it yet.

Always deleting before typing makes one path serve both cases. With a non-empty text the result is the same as typing over a selection. With an empty text it leaves the box empty, which is exactly what the deletion checks need. The one thing I still need to confirm is that bramblet::test::typeText does nothing for an empty string rather than misbehaving. If it does, I'd guard the call, but I expect an empty loop.

I considered a helper that returns the editor and leaves 保存 to the caller. No current caller does anything between typing and saving, though, and every one waits for the window to close before asserting. Folding the wait in keeps the assertions that follow honest, because the browser's reaction to the saved note has had its chance to run. For the data rows, a static function that adds the column and both rows is enough. Each _data slot just calls it, so the row names stay identical and QFETCH(bool, searchTab) in the test bodies is untouched.

The assertions after each edit stay exactly as they are. After the first edit the boxes show "改过的会议" and " 2009年 5月 4日" stays highlighted. After emptying 5 May 3 two rows remain and the selection holds. After emptying the shown note one row remains with nothing highlighted and empty boxes. These checks are what pins the behaviour, so keeping them verbatim is how I know the extraction changed nothing. If one of them starts failing after the switch to Delete-then-type for the first edit, that points to a real difference in how the editor handles input, which would be worth knowing.

Nothing outside this test class needs to move for this. The restore tests landing for the anniversary and schedule windows follow their own fixtures, and I'm leaving those alone here.